The backend sources are formatted inconsistently. In some places short if/else branches sit on their own lines, and in others they are collapsed onto one line. Long calls and lambdas run past the line limit, while other code wraps them. The whole tree should follow one formatting style so diffs stay clean and reviews focus on behavior.

In the extract route handler, two small if/else chains are each split across four lines. The first one drains the body when the request is not multipart, then either sends the noFile failure or closes after the response. The second picks 413 when tooLarge is set and otherwise raises the status to 400 if it is below 400. Other files show the same drift: short one-liners in some places, over-long calls in others. This looks like the output of a formatter whose settings were never applied across the whole project. So the fix is to set the style once, probably allowing short if/else on a single line and wrapping at a fixed column, and to reformat every file rather than hand-edit this one.

Nothing here may change behavior. Each branch keeps the same condition and the same action, including the order of the tooLarge check before the 400 fallback and the early return after each branch. The existing tests should pass unchanged. A formatting check in CI is the best guard against the style drifting again.